The settings object each served page receives as window.__QUILLORA__ is put together by hand, key by key. Its shape lives only in that code, so the page's generated contract cannot describe it, and nothing ties its field names or allowed values to a declared record. We also need a way to pass the page an optional loopback address next to the optional service base. The object should be described the way the event payloads already are, so the contract can list it, and it should carry the new optional value only when one is given.

Today settings_object builds a json::Ordered object by assignment. It sets host, key, window and test, and it adds serviceBase only when service_base is not empty. bridge_settings_script wraps the result in a script tag through script_json. The events already go through record schemas, and the page's contract takes its types from those schemas. The host descriptor is one of the structured values the page receives that have no schema. That is the gap. With no schema it cannot be put in the page_messages() table that the contract is about to read, alongside ErrorPayload and the updater and media-controls records.

I will declare a schema_of for HostDescriptor here. host is restricted with text_among to "browser" or "desktop", and key and window are text, test is boolean. serviceBase and loopback are optional texts written with field_omitted_when_none, which keeps the current rule that an empty service base leaves the key out. settings_object then turns empty string_views into nullopt and writes the record with records::value_of. That way the schema is the only description of the object. Adding loopback as an extra hand-written key would have left the contract blind again. I give loopback a default of empty on settings_object, which keeps the stored_key_settings_script path probably unchanged. The public bridge_settings_script takes it as a new parameter, so its header declaration and callers need a look.

One edge case: an empty string and an absent value now mean the same thing for both optional fields. Another: the output key order follows the schema order, which matches the old order. Tests should pin the exact script text with and without serviceBase and loopback. They should also check that the descriptor appears in page_messages() with sent false.